When the lister prints recordings, a video whose size cannot be read (access denied or another system error) is treated the same as a missing video. The listing silently shows no size. Users should be told which recording's video size could not be had and why, instead of it quietly passing as absent.

Today print_records calls file_size on each video path and passes its optional result into recording_record. An empty optional means two different things: the file is not there, or the size query failed. The record cannot tell these apart, so neither can any output built from it. Other reports (largest, space, folder health) face the same ambiguity. That is why the query result needs to carry the system error next to the bytes. Then RecordingRecord can keep video_error and answer video_unknown when the size is absent but an error was recorded. I could instead guess "missing" from the error code, but keeping the raw error is more honest and lets the message use the system's own text.

In print_records I tell about an unknown video only after the filter passes, so recordings that are filtered out make no noise. The notice goes through the shared report_folder helper and honours options.cp932, in both the JSON and line paths. A test should pin down that a recording whose video size query fails gets one notice naming it, while a recording with a missing video gets none.